Every node carries its own polygon and note inline, even though few nodes ever have them, so large networks pay for memory they almost never use. Node size should shrink so that only the nodes that actually have these data pay for them.

Today TNode holds OwnPolygon as a TRareList<TNetworkPoint> and Note as a TRareText directly in the object. In this file, NodeParameter binds a reference to node.OwnPolygon for the centroid and other cases. Its 'R' case passes the first owner node's o->OwnPolygon to CountVerticesUpTo. I am moving these fields into a TNodeRare block behind a unique_ptr Rare, which is null for most nodes. It also takes the polygon box, source key and code, and the label offsets. Read access goes through an OwnPolygon() accessor, and writers use OwnPolygonRef(). So every field read here becomes a call.

The accessor has to hand back a valid empty list when Rare is null, since callers here keep a const reference. I will check how it does that. Note and AEnd change the same way in other files, and everything must compile together.

Tests should cover these cases:
- a node with no rare data gives zero vertices and an empty centroid.
- a polygon node still gives the same 'R' and centroid values as before.

The 'R' value should also stay 0 when a node has no owner.